Unpacking a package archive has no bounds today. The helper runs unzip and waits for it with no time limit, and it trusts the archive to hold about as much data as it appears to. An archive that expands to far more than any real release of the connection manager can fill the disk. One that makes unzip run on can hang the caller forever. Unpacking should refuse an archive whose contents are too large or unreadable, should never write a file bigger than the archive says it holds, and should give up after a fixed time. It should still unpack ordinary packages exactly as before.

Right now `unpack` starts `unzip -qq <zip> -d <directory>` and then calls `waitForFinished(-1)`. It reports success when unzip exits normally with code 0 or 1, since 1 means it only warned. Nothing limits how much unzip writes or how long it runs, and the archive is never inspected before it is extracted.

I will add two checks around the run. First, I open the archive read-only with libzip and walk its entries, summing the size each entry declares and keeping the largest. The archive is refused when it cannot be opened, when an entry cannot be stat'ed or has no valid size, or when the total passes a ceiling of 2 GiB. That ceiling is well above any release and well below a full disk.

Declared sizes can differ from what actually comes out of decompression, so the pre-check alone is not enough. For that reason I set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`, so the cap applies to unzip itself. Its value is the largest declared size, which means no file unzip writes can grow past what the archive claims for its biggest member. A file that overruns the cap probably ends unzip through SIGXFSZ or a write error. Either way the outcome is an abnormal exit or an error code above 1, which the existing status check already treats as failure. If the declared largest is 0, the limit is 0, and that should still allow empty files and directories.

Second, I replace the unbounded wait with a ten-minute `waitForFinished`. When that runs out, I kill unzip, reap it, and return false. The build now needs libzip linked in and the `sys/resource.h` and `optional` headers.

Tests should cover four cases. An archive that declares more than the ceiling is refused before unzip runs. An entry that expands past its declared size makes `unpack` fail. An unreadable archive fails. An ordinary package still unpacks to the same tree as before.